Spreadsheet failures are a separate error kind from the application's own failures. Every place that reports errors to the user needs an extra branch for them, and a branch someone forgets falls back to a message that stops at a NUL. Spreadsheet failures should be reportable exactly like any other failure.

Today SpreadsheetError derives from std::runtime_error and keeps its own copy of the QString, so that message() returns the text whole rather than cut off at a NUL, as what() would be. Failure already does the same job. Because the two types are unrelated, handlers repeat themselves. failuretext tries a dynamic_cast to Failure, then another to SpreadsheetError, then falls back to what(), and the catch chain in showingFailures has a clause for each. I want SpreadsheetError to be a Failure, with Failure's constructors inherited and nothing of its own. A single Failure branch then covers both, and the SpreadsheetError branches can go. Keeping the separate type, rather than throwing plain Failure, still lets callers tell spreadsheet errors apart if they need to.

For the spreadsheet layer to reach Failure without depending on the app, the header has to live in a shared place, common/failure.h. Every includer of app/failure.h then needs updating. I also need to check that Failure has a constructor taking a QString, since the existing throw SpreadsheetError(QStringLiteral(...)) calls depend on it. A test should throw a SpreadsheetError whose text contains a NUL, catch it as a Failure, and check that message() and failuretext both return the full text.